Saving the figure writes straight over the chosen file, so a failed write can leave a broken picture where a good one was. An existing file should be replaced only once the new one is whole, and the user should learn why a save failed.

Today `saveFigure` hands the path directly to `QImage::save` for PNG or to `QSvgGenerator::setFileName` for SVG. Any failure partway through destroys the old file. `saveClick` only reports a generic "not written" message. The PDF code already writes whole-or-nothing and returns an outcome with a Russian message. I want to move that outcome into a shared `ui/common/SafeFile.h` and write the figure through it, painting into the device it supplies. I keep the public `saveFigure` returning a bool so existing callers stay as they are. I add a private `saveAs` that returns the full outcome, so `saveClick` can show the real message.

One edge case is the overwrite prompt. The file dialog asks about the name before it adds the default suffix, so it may ask about the wrong file. I turn its prompt off and ask about the final path myself. I also expose `angleError()` (m_β in arc seconds), probably so the printed sheet can read it. Tests should check that a failed write leaves the old file byte-for-byte, and that a good one yields PNG or SVG by suffix.